The live-reloaded scene library needs to call the shell's services for quitting the application and toggling fullscreen. Nothing in the host calls those functions itself, so the linker can drop them and they end up unexported. Scenes then fail to resolve them at load time. They should stay linked and exported alongside the layer-update wraps.

Right now a used static array, LayerWraps, holds the addresses of __wrap_SDL_UpdateRects and __wrap_SDL_UpdateRect. The only purpose is to keep them linked, and so exported, for the scene library, because nothing in the host references them. The same problem applies to TerminateApplication and ToggleFullscreen once scenes start calling them. The host probably never calls them directly, so the linker can discard them just like the wraps.

I'm extending the existing anchor array rather than adding a second one. I'm renaming it ShellForScenes, because its purpose is now broader than layers, and updating the comment to say so. The declarations of TerminateApplication and ToggleFullscreen still need a check that they are visible at this point, with signatures compatible with the void* cast. A test should load a scene that calls both functions and confirm its symbols resolve against the host.